The block-action tests never load a programs file whose contents differ from the factory image. In particular, nothing checks what happens when a program's colour byte holds a value with no matching Qt colour. A file with such bytes should still load with a success message. Afterwards the editor's block should match the file byte for byte, colour bytes included, on the current program and on others. It should also be written. Without this check, a form that quietly clamps or rewrites those bytes while loading or showing a program would go unnoticed.

The table-driven test runs one action on the whole programs block and compares the result with an expectation chosen by `Holds`. That expectation is the block unchanged, the factory image, defaults for all programs, defaults for the current program (program 5), or the module's RAM block. The file rows cover a short file, a wrong trailer and a missing file, which are all refusals. A successful file load whose bytes differ from the factory image has no case, and there is no `Holds` value that would describe its result.

The situation I want to cover is a file whose colour bytes fall outside what Qt colours offer. The form probably turns that byte into a colour for display, and any round trip back through the widget could clamp or replace it. I still need to check the form's loading path to confirm this. Whatever that path does today, the contract should be that the file's bytes are kept as they are.

I build the file from the factory image copied into a `TPrograms`. I set program 5's colour to 200, and program 5 is the one the `Current` case treats as current. I set program 0's colour to 0xFF, which is the extreme byte value. Then I call `writeHeader` so the file passes the trailer check, and use `bytes()` to feed it in as the row's file.

I could compare against a hand-patched factory image instead. Adding `Holds::File` and taking the expectation straight from `c.file` is simpler and works for any future file row. The expectation code then picks among factory, file and RAM in one branch.

The row must pin three things. The box shows "Info|Success". The block equals the file exactly. The written flag is true. Because the current program carries one of the odd colours, the test also catches damage that happens only when the current program is shown in the form. Program 0 catches damage that touches every program.